The mouse controller, the editing commands and the undo/redo replayer each take the same eight references to shared editor state through a long constructor. Each class also stores its own copy of those references, and the editor repeats the same argument list three times, with the order differing between classes. That is noisy and easy to get wrong. Those classes should receive the shared state as one unit.

Separately, the mouse controller keeps a "popup menu assigned" flag and lets a plain right-button release leave the mouse capture on. The control has no context menu, so that path is dead and should go.

Today `TSynMouseController`, `TSynEditingCommands` and `TSynUndoReplay` each declare eight reference members: host, settings, lines, marks, view, caret, changer and selection text. Each has a constructor that binds them one by one. `TCustomSynEdit` wires them up by repeating `*this, *this, m_settings, *m_lines, …` at the editing and mouse sites, and `TSynUndoReplay` puts settings before host. The bodies only use the members by name (`m_settings`, `m_view`, `m_caret`, …).

I'll gather those eight references into a small aggregate, `TSynEditorParts`. Each class inherits it privately and copies it in its constructor. Private inheritance keeps every existing `m_xxx` use in the method bodies compiling unchanged, so the bodies need no edits. The editor gets one helper, `StateParts()`, that builds the aggregate, so the field order is written in one place. I'm not passing a pointer to the editor and letting the parts pull state from it. That would tie them tighter to `TCustomSynEdit` than the reference bundle does. `m_editor` stays a separate member where it already existed. The aggregate should only be built once the editor's sub-objects are constructed, which their declaration order in the class probably already ensures, but I'll check that.

In `MouseUp`, the early return for `mbRight` with `ssRight` when a popup menu is assigned is gone. The button and shift parameters become unused, and I'll comment them out. A right release now clears `Captured` and runs gutter-click and drag handling like any other release. I still need to find callers of `SetPopupMenuAssigned`/`PopupMenuAssigned` and remove them. A test should pin that a right-button release clears capture, and that editing, undo and redo still behave as before.